The toJson for CardResponseConfig handles optional fields in two ways. Plain string options already go through a single helper. Everything else, such as the interval, OAuth2 block, header and extraction lists, display rules and menu bar, is written with hand-coded "if present, assign" pairs. I want every optional field written the same way, in line with the other record serializers, while the JSON output stays exactly as it is.

Right now toJson(CardResponseConfig) calls putIfPresent for fields like id, name, url, source and authType. refreshInterval, oauth2, headers, jsonPathExtractions, displayRules and menuBar each get an explicit if-check plus a dereference. Some of those need conversion first, either through toJson on a nested record or through recordjson::writeList on a vector. That is why they never went through the plain helper. I plan to call putIfPresent with a converter argument for them: json::viaToJson for the nested records, and recordjson::writeList<CardResponseHeader> and writeList<CardResponseExtraction> for the lists. The template argument is spelled out because a function template name can't be passed without it. refreshInterval needs no conversion, so the plain form works for it.

I still need to confirm that the converter overload of putIfPresent and json::viaToJson exist and resolve from this scope. The same rewrite applies to PushData, PushItem, CardResponseExtraction, WebSocketMessage and CardAction. A test should round-trip a config with every optional set and with every optional unset. It should check that the keys and values match what the old branches emitted and that absent fields produce no key.